The four picture-only buttons at the bottom of the main window (up arrow, down arrow, portrait, red cross) have no caption. Today nothing says what they do: hovering shows nothing, and a screen reader gets no name for them. A user has to click one to find out, and the red cross empties fields, so guessing is costly. Each button should show a short Japanese tooltip on hover that says what it does. Assistive technology should announce the same text as the button's name.

Right now makePictureButton takes a parent, an object name, the geometry and a pixmap. It sets the icon and the icon size, but no text of any kind. The four callers in TForm1::buildButtons are BitBtn6, BitBtn7, BitBtn5 and BitBtn8. They get buttons that are only a picture. BitBtn6 and BitBtn7 are hidden right after they are built, BitBtn5 gets ClickFocus, and BitBtn8 is left as it is. Nothing on any of them names its purpose. A pixmap with no label also gives screen readers nothing to read.

I'll make the tooltip a required parameter of makePictureButton rather than calling setToolTip at each call site. That way a future picture button can't be built without a description. The helper can also use the same string for setAccessibleName, so the hover text and the spoken name stay the same. The helper's comment should say the reason: a button without a caption explains itself on hover. The texts follow what each button does. BitBtn6 copies the selected history line into 「会社の住所と社名」. BitBtn7 copies it into 「不動産の所在、地番、面積等」. BitBtn5 shows the author's contact details. BitBtn8 empties the company and real-estate fields. I'll check these descriptions against the handlers before settling the wording.

The hide() calls on BitBtn6 and BitBtn7 and the focus policy on BitBtn5 stay as they are. Whatever shows the two arrows later will show them with their tooltips. The captioned buttons built by makeButton already have their text, so they need nothing. The signature change should reach only these four calls, but I'll grep for other users of makePictureButton. A test could build the form and check that each of the four buttons has a non-empty toolTip equal to its accessibleName.